The moderation tests, like several other test files, sign a session in by hand, setting the same three session values (Login, UserName, Password) in their own local helper or inline. Each copy can drift, and the copies already disagree on the type stored for Login. The golden-page tests also list their inputs twice: once in a loop in the test and again as the case headings in the golden file. Signing in should be one call on the test host, and a golden file's own cases should drive the requests, so each input list is kept in one place.

Today this file has a local SignIn(ModerationBoard&, const Actor&) that writes Login as Variant(1), plus UserName and Password, straight into b.host.session(). Other suites do the same inline, mostly with Login as int16_t{1}, though EditPost's golden forms use Variant(1). I want one FakeHost::SignIn(name, password) that stores Login as int16_t{1} and the two strings. Then CloseThread's and Transfer's golden forms call b.host.SignIn(test::kModA.name, test::kModA.password). Because Login here changes from a plain int to int16_t, I still need to check that the code reading Login treats both the same. The CloseThread and Transfer goldens should still match if it does.

CopyPost builds its case page from a literal list ("70000", b.Id(b.reply), "abc", "4000", b.Id(b.secret)) wrapped with GoldenCase, then compares the whole page to moderation/copy_post_cases. The golden file already has those keys as headings, so the list exists twice. I'll use test::ExpectGoldenCases instead, which probably reads each case key from the golden file and calls a lambda with it. The lambda just runs CopyPost for that topic. The catch is that the two ids computed by b.Id are now fixed text in the golden file. I'll note in a comment that 2 is the reply and 5 is a topic of the private forum. I also need to confirm that ModerationBoard really gives those ids, and that AddTopic70000 still runs before any case. Otherwise the file would compare pages for the wrong posts and still look sensible.

The same pattern applies to NewTopic refusals, IDCheck return addresses, EditPost refusals and TopicList refusals, and they change alongside. TopicList refusals now reuse one host across cases, while IDCheck still builds a fresh Visit for each case, and FakeHost no longer keeps a cookie jar between requests. So each case gets fresh cookies, though the host's session is not cleared between cases. The tests that pin this down are the existing goldens themselves: they must still pass unchanged, apart from the keys now written as literal ids.